The full-screen layout module carries a picture-pixel lookup helper that has nothing to do with mapping between layout and screen coordinates. The module should cover only the full-screen layout mapping, so that its purpose and dependencies stay clear and the unrelated picture concern lives elsewhere.

Today FullScreenLayout offers factor, layoutPointAt and screenPointOf, which convert between layout and device-pixel screen points. Next to them sits a free function, picturePixelAt. It subtracts a picture origin from a logical point and floors both coordinates with qFloor to find the pixel of an unscaled picture. It is the only reason the file pulls in QtMath. It does not use the struct at all, so it does not belong in this file or its header. I will drop it from both and replace the QtMath include with the standard cmath header.

Callers of picturePixelAt still need a look. They probably either no longer need it or should get the lookup from code that deals with pictures. Wherever the lookup ends up, it must keep flooring rather than truncating, so that points left of or above the origin map to negative pixels and not to pixel zero. A test should pin down that rounding at fractional and negative offsets. The existing layout tests for factor and the two point conversions should pass unchanged, since I am not touching those functions.